When a batch of scans is read with a progress callback, it uses one fewer reading thread than it does without one, because the calling thread only reports progress. Reporting progress should not slow the reading. The callback's last report should show every page done.

In readBatch, the number of threads is computed from options.threads, or the ideal count, and capped by the number of readings. The loop then starts workers for t from 1 to threads minus one, so the calling thread can be the last reader. When options.progress is set, the calling thread instead sits in the polling loop, calling progress and sleeping 40 ms. It only adds a worker if none were started. So with progress and threads of 2 or more, only threads minus one workers read. The simplest fix is to start the loop at 0 when progress is set, so `threads` workers read while the caller polls. The special case for an empty worker list then goes away, and the comment moves above the loop.

Cancellation and the wait still go through the same loop. In the test, I am extending the replace-scan case of ABatchIsMarkedOnceAndReadingItAgainChangesNothing to pass a progress lambda that records each (done, total) pair. It asserts that the lambda was called and that its last pair is (3, 3), matching the three pages read. The polling loop stops once done reaches the total, so the final (3, 3) has to come from a report after the loop. I still need to check that the code after the loop makes that report.